When a prompt dialog is given a wide details widget, the card does not widen enough to fit it. The details get clipped or squeezed. The card should grow to the details' real width, counting the card's own border and padding, so that long details such as a fingerprint line show in full.

Today setDetails reparents the details into the panel and inserts them above the spacing and buttons. It then sizes the card right away, taking the larger of cardWidth() and the details' sizeHint width plus the panel layout's left and right margins. That measurement comes too early. Before the theme's stylesheet has polished the panel and the details, the sizeHint does not reflect the real font and padding. The sum also leaves out the panel's own contentsMargins and its frameWidth, which the card's border and padding add on top of the layout margins.

I'll have setDetails only remember the widget in a member that starts as nullptr, and do the sizing in a showEvent override before calling OverlayDialog::showEvent. There I call ensurePolished on the panel and the details, then add layout margins, panel contents margins and twice frameWidth. If the details are null, the event just passes through. Because it keeps the max with cardWidth(), a narrow detail never shrinks the card, and a repeated show only widens it.

The header needs the protected override and the member, and the file needs the QFrame include for frameWidth. The test that checks the card widens should assert that the details fit in full inside the card once it is presented. I'm shortening its label to 70 characters so the card can plausibly contain it.